The CRowStore constructor's initializer list and the grey-conversion expression in CRowStore::Store are wrapped in a way that doesn't match the project's configured formatter with its wider column limit. Running the formatter rewraps them, which produces noisy churn in unrelated work. Bring these spots in line with the formatter's output without changing behaviour.

The constructor currently puts m_kind, m_copyPixels, m_dstPixelBytes and m_dstRowBytes on separate lines. The kNarrow branch of Store breaks the weighted sum of red, green and blue (11, 16 and 5, shifted right by 5) after the green term. The formatter's wider column limit probably packs the initializers two per line. For the Store expression, the cast and full sum fit on one line, but the shift does not, so the formatter puts the assignment on its own line and moves the trailing 5 down. I'll take the formatter's layout as it is rather than hand-tune a nicer wrap, since a hand wrap would just be undone on the next format run.

This is whitespace only. The initializer order, the min-width choice for m_copyPixels, the kColour/kWiden selection and the arithmetic all stay the same. No test is needed beyond the existing build and any existing conversion tests passing. It is worth checking that the formatter leaves the file unchanged when it is run again.